Once a key's damper position becomes NaN, for example when a glide runs with a NaN re-damp time, the key stays NaN for good. Neither clearing the voice nor retuning it brings it back. After a clear or retune, a voice should always sound sane again.

Right now clear() empties the strings and resets level, lastSum, lastOut and wakeRamp, but it leaves `open` untouched. retune() recomputes openCoeff from p.redamp and then calls designStrings(p, open), which passes the damper position in as the strings' lift. If `open` is NaN, the glide toward openTarget never leaves it, because NaN poisons every step. designStrings then builds NaN strings, so the key rings NaN through every clear and retune. Keeping the damper's place across a clear, a preparation and a retune is deliberate, so I don't want to reset it unconditionally. I only want to repair it when it isn't finite.

I'll add a small KeyVoice helper that sets `open` to openTarget when `std::isfinite(open)` is false. clear() calls it. retune() calls it after openCoeff is set and before designStrings, so the design never sees NaN. Infinity counts as lost too, since isfinite rejects it. The parameter layer separately maps NaN to the default, but the voice should still heal itself. A test should poison `open`, clear or retune, and check that the output is finite and `open` equals openTarget. It should also check that a finite mid-glide `open` is left alone.